Scenario scripts and other outside code can write fields of the play state directly, such as the board, next_free_row, fall_suppression and the goal fields. Nothing stops them from breaking the game's invariants. State edits from scripts should go through one controlled entry point. The internal clock flags should belong to Play alone, and the state hash should stay the same.

Right now `Play::hash()` folds every state field into a splitmix64-style mix, and that includes `clocks.fall`, `clocks.pass` and `clocks.frame`. The scenario parser pokes `m.play.*member`, `board.set` and `next_free_row` directly. The clock flags are a public member that anyone can flip. I'm moving script edits onto a `set_up` callback that takes a `PlayState&`. I'm also making the clocks private to Play under the member-suffix convention, as `clocks_`. That means every touch inside Play is renamed: start, pause, landing, vanishing, time-up, game over and clock_tick. The options accessors become plain fields at the same time.

In the hash, the only change is the name. The same three flags in the same order have to feed `mix`, so the hash values match what they were before. `fall_interval_set` and `clocks.clock` were never part of the hash, and I'm leaving that as it is. A test should check that the hash of a fixed scenario is unchanged, and that hashes still differ when only `fall`, `pass` or `frame` differs.